Saving a large file with sync on writes every byte first and only then starts the flush to disk, so the final fsync waits on the whole file at once. The disk should get data while encoding goes on, and large saves must still come out byte for byte.

Right now write_all builds an FdSink on the fd, encodes every line into it, and only then calls fsync when sync is set. FdSink::put loops over ::write until the chunk is fully written, but nothing asks the kernel to start writeback partway through. All the dirty pages stay queued until the end, and fsync takes the whole cost in one go. I plan to have FdSink count the bytes written since it last handed data to the disk. Once that count reaches a step, it calls platform::start_writeback on the fd (a new helper in fd_io) and resets the count. The step is 8 MiB for synced writes and 0, meaning off, for unsynced ones. That way an unsynced save does not pay for flushing it never asked for. The fsync at the end stays where it is, because starting writeback is not the same as finishing it.

The risk is in the counting. Partial writes must add only the bytes actually written, so the count has to use done. The check belongs after the loop, so one put can cross the step once and trigger a single writeback. The test writes 200,000 lines of varying length, asserts the expected output is over 9 MiB so at least one writeback fires, and then compares the saved file byte for byte, CRLF endings included.